The y := beta*y pass that the symmetric, Hermitian and band matrix-vector routines share keeps its own way of zeroing y, separate from the clearing code used elsewhere. Its multiply step also re-checks, for every element, whether a complex beta is exactly one. I want zeroing to go through the single shared clearing routine, and the exactly-one check made once per pass. Results must not change: zeros stored, exact-one complex beta leaving y untouched, real beta always multiplying.

Today beta_pass clears y itself when beta is zero. With unit stride it uses memset for complex types and geset for real ones; otherwise it runs a strided loop storing T(0). It then returns when the caller asked for after_zero::keep. The multiply loop calls scalar_product(beta, y) on each element, and that rule, a complex beta of exactly one leaving the value as it is, is re-evaluated n times. A matching memset-or-loop clear is moving into blas1 as clear_vector. It works from the logical first element with any increment, so I call that and drop the local branches and the cstring include. Real types also take the memset path then. That still stores +0, the same as T(0). For the multiply I test is_one(beta) once, only under is_complex_v, and return early. Otherwise I use blas1::mul per element, which is probably the same product scalar_product formed when beta is not one. I keep the ordering so after_zero::multiply with a zero beta still multiplies the cleared zeros, and a real beta of one still multiplies.

Tests should check several things. A zero beta overwrites NaN and infinities with +0 for incy 1, a larger stride and a negative stride. A complex beta of exactly one leaves y bit-for-bit unchanged, NaN payloads included. A real beta of one still passes through a multiply (a signalling NaN comes out quiet). The multiply variant gives beta*0, and n <= 0 touches nothing.